The check for whether two paths name the same serial device is written twice, once in the Qt port selector and once in the CLI `ports` command. Each copy resolves links its own way. The two should share one definition so the GUI and the CLI always agree on which port is which.

Today `QtPortSelector::SelectPort` has a local lambda, `same`. It calls `std::filesystem::canonical` on both paths and treats them as equal only when both resolve without error and the results match. The CLI's `SameNode` does the same thing as a separate function. That is why this file pulls in `<filesystem>` and `<system_error>`. Having two copies invites drift: a fix to link handling in one place could easily miss the other. The port-list module already resolves paths and already offers `ListSystemPorts`, so it is the natural home for a shared `SameDevice` declared beside it. I'll use its existing `Canonical` helper instead of repeating the `error_code` handling.

The behaviour has to stay the same. A path that does not resolve must never match, even when both sides fail, so the check is an empty canonical result on the first path, then an equality test. If `Canonical` returns an empty path on failure, a failed first path returns false right away. A failed second path then gives empty, which cannot equal a real first path. I still need to confirm `Canonical` does return empty on failure. Once the lambda is gone, the two includes can go too. A test should cover a symlink matching its target, two distinct devices not matching, and two missing paths not matching.